When a simulated curve is dropped, its slot still holds the curve's computed values and its label position. The next function placed in that slot then inherits stale data. Discarding a simulation should leave that slot clean, as on a fresh sheet.

Right now SimKurveVerwerfen takes n = z.AnzFkt + 1 and returns early if n exceeds MaxFkt. If the slot is loaded, it deletes FunkBeschriftung[n], sets it to nullptr, and then restores the lists from the saved FktHakenStand. Nothing clears the curve's own data in fkt for slot n. The stored values and the place chosen for the label stay behind. The next function loaded into that slot starts with that leftover state. Its label may probably be placed where the old one was, and old points could show through.

I want to call fkt.Leere(n) right after the bounds check. That way the values and label place are reset whether or not IsLoadedFkt(n) holds. This matters because a simulated curve may have written values without counting as loaded. Clearing only inside the loaded branch could miss that case. I still need to check that Leere resets the label place as well as the values.

A test should simulate a curve, discard it, then load a new function into the same slot. It should confirm the slot has no leftover values and its label is placed as on an empty sheet. The lists must end up as they were before the simulation.